The host simulator's public enums are named against the project's style. HostCall and HostMode use snake_case enumerators such as checkout_param and premiere_pro, where the rest of the code wants CamelCase ones like CheckoutParam and PremierePro. The test file also breaks conventions in places: a constant named kFake, and single-line if statements without braces around the assignment. I want the enumerators renamed, every user updated, and the test file brought into line, so that the naming is consistent and tidy-style checks stop flagging these spots. Behaviour must not change.

Today HostMode has after_effects and premiere_pro, and HostCall runs from registration_callback to unsupported, all in snake_case. Tests, the fuzzer and the simulator itself spell these out everywhere: in FailRule matches, in count() queries, in comparisons on CallRecord::call, and in HostOptions defaults. The enum values are also passed to host_call_name, which returns display strings such as "PF ANSI Suite sprintf". Those strings are separate from the enumerator spellings, so they should not move when I rename.

The cause is purely one of naming. Enumerators in this codebase are supposed to be CamelCase. The fuzzer's injectable_calls table, the is_release helper, each callback that builds a record_of(HostCall::...), and the CallRecord default of unsupported all carry the old spelling. Another way would be to keep the old names as aliases. That would leave two spellings for every value and defeat the point, so I rename outright and update every user. The scoped enums mean any use I miss fails to compile, which makes the sweep self-checking.

In the test file, the fake module's entry points live in a constexpr called kFake. The k-prefix is not the convention here. I rename it to a plain descriptive lower-case name, fake_module, and update every construction of SimulatedHost that passes it: set_up, the registration test, the sprintf test, and the refusing host in the parameter-setup test. The render_through_work_buffer helper has several one-line "if (err == PF_Err_NONE) err = ..." statements. I wrap each in braces. That covers the fill, both copies, and the folding of the dispose_world result into err. Control flow stays the same. The fill, copy, pixel poke and copy back still run only while err is PF_Err_NONE. dispose_world still runs whenever the world was made. checkin_param still runs unconditionally at the end, and its result is used only if nothing failed earlier.

I need to watch a few edge cases. HostCall::copy, fill and abort become Copy, Fill and Abort, and those now differ from the free functions and utils members of the same lower-case names. No clash arises, because the enum is scoped. The fault-injection test compares clean.calls[n].call against GetPixelData8 and DisposeWorld to decide which expectations apply. Those comparisons must keep the same meaning, and they do, because only the spelling changes. The comments beside each enumerator should stay attached to the right entry. Some alignment drifts, but formatting can be tidied separately.

Beyond this file, the header's enum declarations change, along with the HostOptions default mode and the CallRecord default call. The simulator implementation and the fuzz harness need updating too. The switch inside host_call_name, and any other place that uses HostCall values across the project, probably still needs a look, since every such use has to compile.

For tests, the existing suite is the check. Registration, pixel-format modes, sprintf counting, fault injection over every call, accounting of unreturned resources, and the host_call_name assertion on "PF ANSI Suite sprintf" should all pass unchanged apart from the new spellings. No new test is needed. The property to pin down is that the renamed values are interchangeable with the old ones in behaviour, and the current assertions already exercise that.